When a meter floods the serial line with data, the window freezes. It stops repainting, its timers do not fire and clicks are ignored for as long as the bytes keep arriving. The window should stay responsive during such a flood, much as it does while a message box is up. Every incoming byte must still reach the station in order, with none dropped or reordered.

Today the monitor thread calls WakeForBytes, which queues a lambda onto the GUI thread that calls m_serial.Drain(). Drain hands each waiting byte to the receive callback, which forwards it straight to m_station->OnReceiveByte. If the meter keeps sending, the drain probably never runs dry, so that one queued call keeps the event loop busy. Paint events, the m_portWatch and m_greetingWait timers, and mouse input all wait until the line goes quiet. I could cap how many bytes one drain hands over and re-queue the rest. That would mean changing the serial class, and a byte count says little about how long the work takes. A time budget is simpler. I will route the callback through a new OnLineByte member. After each byte it checks steady_clock against a deadline, and when the deadline has passed it calls QCoreApplication::processEvents() and then sets the next deadline kEventTurn (5 ms) ahead.

There are edge cases. processEvents can dispatch another queued drain from WakeForBytes, or an event handler can lead back here, so a m_servingEvents guard stops nested event turns. The deadline is reset at the start of every drain, so a short burst never pays for a processEvents call. The ordering of bytes depends on how Drain behaves if it is re-entered during processEvents, and that needs a look. The header needs <chrono>, the constant, the time point and the flag. A test should flood the line and check that timers still fire within a few milliseconds and that the station receives every byte in the order it was sent.